Two cash desks can pay the same order. Each cashier's order list can be out of date, so a cashier may pay an order that another desk has already closed. Today nothing stops this. The second payment overwrites the order's close time, payment type and paying employee, and a second receipt gets printed. Paying an order that is already closed should fail with the message "Счет оплачен!", so that the order and the first desk's payment stay untouched. A partial payment that only records the client's sum should likewise not touch a closed order.

Right now pay_order runs one of two kept UPDATE statements on d_order, keyed only by id. When closed is 1, it sets dtclose, paymentid, emp_pay, closed, sumfromclient and clears idlink_online. Otherwise it sets only sumfromclient and clears idlink_online. Neither statement checks the order's current state, so a stale list on one desk can close an order twice. The function then goes on to fetch names for the journal, and the caller probably prints. A read-then-write check would leave a window between two desks. So I put the condition into the statement itself, with "AND closed=0", and let the database decide atomically.

For that I need to know how many rows matched. KeptStatement::run records last_insert_id_ after a successful exec and then finishes the query. I can read numRowsAffected there as well and store it in a new rows_affected_ member with an accessor. It has to be read before finish(), just like the insert id. To keep the run call and the later check on the same statement, I pick the kept statement first into a reference and then run it with the right arguments.

If a closing payment affects fewer than one row, the order is already paid or gone. I return fail_write with "Счет оплачен!" before the journal lookup. The non-closing update also gets the guard, so a closed order's sumfromclient isn't rewritten. I don't treat zero rows there as an error, because that path isn't a payment that prints. A test should pay one order twice with closed=1 and expect the second call to return that error with the original paymentid and emp_pay left in place. It should also check that a first payment of an open order still succeeds.